Before the importer reads a file, it checks that the file can be opened. It does this by opening the file as a probe and closing it again, and then the reader opens it a second time. The check should instead confirm, without opening anything, that the path is a readable regular file. It must report the same errno values as a real open does, so error messages stay unchanged.

Right now `KFbxImporter::CanOpen` calls `OpenRegularFile` and immediately `fclose`s the stream just to learn whether the reader will succeed. That is a full open, fstat, fcntl and fdopen for nothing, because the reader opens the file itself next. I want a sibling of `OpenRegularFile` that only looks. It will stat the native path, reject non-regular files with EISDIR for directories and EINVAL for anything else, let stat's errno stand for a missing path, treat a null path as EINVAL, and finish with `access(R_OK)`. stat never blocks on a FIFO, so the no-waiting promise still holds. A check-then-open race is possible, but the reader's own open still reports any failure. `CanOpen` switches to the new function and drops `<cstdio>`.

While I'm in `OpenRegularFile`, the F_GETFL read is unnecessary. The descriptor's status flags are exactly the ones it was opened with, so I can set the flags with `O_RDONLY` and no O_NONBLOCK in one call. The test should assert that both functions fail with the same errno for each bad case and that the new check accepts the plain file.